The scripting in the local test service cannot reproduce one real failure: a request that the service carries out but whose answer comes late or never comes. The app tests for grabbing an order, recording an arrival or delivery, and withdrawing money need exactly this to check that the app reads back what the service holds and does not repeat the step. A script should be able to let the request take effect and then give the service's own answer, give it after a delay, or close the connection with no status line. Each script should be used only once. It should be settable from C++ and through the admin route with `"carryOut"` and `"loseAnswer"`.

As far as I can tell, a scripted reply for a path answers the request itself and the real handler never runs. The app tests need the opposite: the state change must happen, so that `local.courier(id).state` moves to on duty (3) for work 1 or off duty (2) for work 2. What should change is only the answer. So `service::ScriptedReply` gets `carryOut`, to run the real handler first; `loseAnswer`, to drop the connection instead of writing a response; and a delay, so the answer arrives late. The admin route reads the same keys from its JSON body. I could instead have tests change service state by hand and then script a canned success. That would copy handler logic into every test and drift from the real service, so I prefer running the real handler.

Edge cases. When the answer is carried out but not lost, the client gets the service's own body (`state` 0). When the answer is lost, any `body` in the script means nothing, and I cover that with an admin script that includes a body anyway. A lost answer has to look like a dropped connection, which the test client reports as status 0. A delay has to hold the answer back for at least `delayMs`. Other suites probably use very long delays and expect stopping the service to end the wait, so shutdown must not hang on a pending delayed reply. I still need to check that. Each script has to be consumed after one use, and a request whose answer was lost must still be recorded.

The test alternates work 1 and 2 across four cases: carried out via the admin route, carried out late via C++, lost via the admin route, and lost via C++. For each case it checks the courier's state, the status or body, and the elapsed time. A fifth, unscripted request must get a normal answer, and `requestsTo("/postman/setup")` must count all 5 requests.